The answer table printed by `list` goes wrong in two ways. Long titles, often Chinese, run past the terminal's right edge and wrap, so the columns stop lining up. Titles can also contain control characters. Today only ASCII controls are turned into spaces. That hides what was there, while C1 controls and invalid UTF-8 reach the terminal untouched and can change colours or the window title.

When output goes to a terminal, the table should fit its width. Over-long titles should be cut cleanly with an ellipsis, while the id and other columns stay whole and aligned. Every control character in a cell should show as a visible escape.

Right now `Table` takes only the rows. It converts each cell from GBK and runs it through `Blanked`, which walks bytes and turns anything below 0x20 or equal to 0x7F into a space. It then pads every column to its widest cell with a two-space gap. There is no notion of how wide the terminal is, so one long title pushes everything after it off the line. Because `Blanked` is byte-wise, it never sees U+0080–U+009F: the two-byte C1 CSI passes straight through, and so do stray invalid bytes. It also erases information, since a tab and a space look the same afterwards. The existing test even pins that by looking for "tab here".

For the cell text, I want to replace `Blanked` with a `TerminalSafe` that decodes UTF-8. ASCII controls and DEL become `\xNN`, C1 controls become `\u00NN`, and an undecodable byte becomes U+FFFD. U+00A0 is not a control character and must stay as it is, and ordinary CJK and Latin text must be untouched. Escapes keep the text readable and distinguishable. They also fix cell widths before measuring, so `DisplayWidth` counts what is actually printed.

For width, `AnswerListing` gains an `int width`, where 0 means no limit. Only the title column gives way. The other columns plus the gaps between them are summed, and the title gets whatever is left, but never less than a floor `kNarrowestTitle` of 12. Below that, a wrapped line reads better than a two-character stub. Cutting every column in proportion is the obvious alternative, but the id column is what people copy into `hide --ids`, so it must never be cut. Only titles wider than the budget are cut, and the title column's width is then set to the budget. A width that already fits the whole table, such as 500, therefore gives output identical to width 0, and short titles are padded as before. I'll also name the gap `kColumnGap` instead of the bare 2.

`CutToWidth` returns the text unchanged if it fits. Otherwise it keeps whole code points until the room left after the ellipsis is used. A wide character that would straddle the edge is dropped rather than split, leaving one empty cell: six cells of Chinese become two characters plus "…". Combining marks take no cell, so a combining mark has to stay with its base character. The result must never be wider than the budget.

Elsewhere, the CLI context probably needs to carry whether stdout is a terminal and its column count, and pass the width only in that case. Piped output, CSV and JSON should stay full-width and exact. The CLI test fixture grows `outIsTerminal` and `columns` for this.

The tests should cover these points:
- `CutToWidth` cases for ASCII, CJK at odd and even budgets, and a combining mark, each checked to be no wider than the budget.
- The table at widths 0 and 500 equals the unbounded table.
- At 80, 61, 60 and 50, every line fits, ids stay in the header's id column, the last column is intact, and the long title is cut with "…" while "短" stays whole.
- `TerminalSafe` cases for CSI, an OSC ended by BEL, tab/CR/LF, NUL, DEL, C1 CSI and NEL, NBSP, and an invalid byte.
- The old tab assertion changes to expect "tab\x09here".